Our two self-painted button classes, the skinned hover push button and the transparent check/radio button, each carry their own copy of the same mouse handling. That covers lighting up on enter, catching a missed enter on the first mouse move, turning a fast second click into a real press, dropping the lit state when hidden, and muting the style's own hover repaints. The copies already differ in small ways, and any fix has to be made twice. I want that behaviour in one shared place, with both buttons acting exactly as they do now.

Today CHoverButton and CTransButton both derive from QAbstractButton and duplicate a block of event handling. Each turns on mouse tracking, sets its hover flag in enterEvent and clears it in leaveEvent. Each sets the flag in mouseMoveEvent when the point lies inside rect(), so a button that appears under a still mouse lights up on the next move. Each routes mouseDoubleClickEvent to mousePressEvent unless isDown() is already true, and each clears the flag in hideEvent without repainting. Each swallows HoverEnter, HoverLeave and HoverMove in event(). The flags even have different types: CHoverButton keeps a private bool m_bHover behind IsHovering(), while CTransButton exposes a public int m_bHover and flips it through SetHover.

I want one base, CSkinButton, derived from QAbstractButton, to own all of that. It holds the hover state, answers IsHovering(), and calls a virtual HoverChanged(bool) only on a real transition. That replaces the early-return guards in BeginHover, EndHover and SetHover. I prefer this to a helper object or an event filter because both classes already override these same virtuals, and a base class keeps the overrides in one spot.

The two buttons differ only in how they react to a change, so that is what I leave overridable. CHoverButton must keep its asymmetry. On entry it only calls update(). On exit it asks the parent to repaint the area beneath so the background is captured again, and it falls back to update() when there is no parent. So its HoverChanged(false) takes over the body of EndHover. CTransButton needs nothing more than a repaint, so it should not override HoverChanged at all, and the base default probably has to call update(). In paintEvent both classes read IsHovering() in place of the field: CHoverButton in the Look call and in the normal/hover icon choice, CTransButton in the IndicatorState call. CTransButton keeps its changeEvent and nextCheckState. It also drops its own setMouseTracking call, because the base constructor must turn tracking on for both classes.

There are edge cases to watch. The hide reset used to be silent. If the base reports it through HoverChanged(false), CHoverButton will also ask its parent to repaint while hidden, which is probably harmless, but the base should decide this deliberately. The double-click rule has to stay exactly as it is, or two clicks could produce three presses. Removing the public m_bHover from CTransButton will break any owner that reads it directly, and the header comment says owners read fields that way. Every such read still needs a look and should move to IsHovering(), which returns bool where the old field was an int. The headers swap their QAbstractButton include for the new base header.

Tests should pin down the following. A button shown under a stationary pointer lights up on the first move inside it. A quick double click yields two clicked() signals for CHoverButton and two toggles for CTransButton. A button hidden while hovered comes back unlit. Style hover events cause no extra repaint. Leaving a CHoverButton makes its parent repaint the area beneath.